The random-input fuzzer for the multi-line text box never scrolls the view. Clicks and drags therefore always land on a box whose visible region is fixed, apart from whatever a resize happens to change. Real users scroll with the wheel or drag the scroll bar between clicks, and that moves where a click maps into the text. We want the fuzzer to scroll the view in both of those ways, so that click mapping after scrolling is exercised. The header comment should say the run covers screen-reader actions, scrolling and resizing.

Today the step picker hands the slot below 98 entirely to resize(), which picks a random size, logs "resize WxH" in m_steps and calls compare(). Apart from that, nothing in the run moves the viewport. Clicks and drags use coordinates on the shown box, so the part of the document they hit depends on the scroll offset. If that offset rarely changes, the mapping from a point to a caret position under a nonzero scroll is hardly tested. The header comment also lists what the run covers, and it leaves out the screen reader and resizing even though both are already in the picker.

I won't add a new probability bucket. I'll split the existing resize slot with m_random.bounded(2), half resize and half a new scroll(). That keeps the other kinds at their current rates, so existing seeds mostly keep the same character. scroll() itself tosses a coin too. One side sets the vertical scroll bar directly to a value in 0..maximum inclusive, so bounded(maximum + 1). When there is nothing to scroll the maximum is 0, and the value is simply 0. The other side sends a QWheelEvent to the viewport with a delta of -360 to 360 in steps of 120, which includes zero. The wheel path goes through the box's own wheel handling rather than the bar, so it should stay. Each branch logs a step ("scroll bar N" or "wheel N") so a failing run can be replayed from the printed steps. The replay code probably needs to learn those two step names, and I still need to check that.

Scrolling must not touch the text, the caret or the selection, so the step ends with compare() just as resize does. The test pins down that a pure view change leaves the model and the box in agreement, and that later clicks still put the caret where one may stand. I also need the QScrollBar include.